Every time the window opens, restoring the saved list waits for a check of every page of the store before the first row is read. On a store of a million rows that takes a few hundred milliseconds, and the list stays empty all that time. I want reading to start at once, with the full check running alongside it. The guarantee must stay the same: no row from a damaged file ever reaches the list. If damage turns up, the file goes aside exactly as it was, log included, and the list starts empty, just as it does today.

Today `OpenStore(StoreLock)` calls `InspectFile`. After the schema and table checks, that runs `PRAGMA quick_check`, which reads every page, and the store opens only after it passes. `ListRestore::Work` then opens the store, reports the count and reads rows in batches. So the whole-file check sits in front of the first row. Dropping the check is not an option, because a damaged file would then be written into before anyone noticed.

I'll give `OpenStore` a `FileCheck` argument that defaults to `kFirst`, so other callers keep checking first. `kBeside` checks only the schema and tables, and `StoreOpening` reports `wholeCheckLeft` when the file was found and is still unchecked. A file on an older schema is about to be migrated, which writes to it, so `InspectFile` must still check it whole first. A missing file needs no check at all. The deferred check, `CheckWholeFile`, opens its own read-only connection rather than sharing the store's. That lets it run on another thread while the store reads, without two threads using one connection. The `friend` declarations in `StoreLock` and `Store` have to follow the new signature.

When the check fails after rows have been read, those rows must not have been handed over, so the reader holds them until the check passes. The store then has to close without checkpointing. Otherwise the write-ahead log would be merged into the damaged file before `MoveAside` carries the file and its log away. `Store::CloseUnchanged` sets that up through `CloseWithoutCheckpoint`. The restore then reopens with `kFirst`, which moves the file aside. If no thread can be started, the check runs on the spot, before reading.

Tests should cover these cases:
- A damaged current-schema file opened with `kBeside` opens with `wholeCheckLeft` set, and `CheckWholeFile` returns false with a reason.
- A damaged older-schema file is still caught at opening.
- After `CloseUnchanged`, the moved-aside file and its log are byte-identical to the originals.
- The restore hands over no rows from a damaged file and ends with an empty list and `movedAsideTo` set.
- The `kFirst` default behaves as before.